Today, the work-list tests point XDG_CONFIG_HOME at a temporary folder while each test runs. Afterwards they unset it, so the process's own test config folder is lost and later tests can fall through to the user's real configuration. Each test should get a fresh config folder, and the previous setting should come back when it ends.

Each fixture here (WorkListWindow and its siblings) holds a QTemporaryDir and sets XDG_CONFIG_HOME to it in SetUp. TearDown then calls qunsetenv. That discards whatever the process had before, and prepareTestProcess probably set it to its own temporary folder so that nothing reaches the user's config. After the first such test, the variable is simply gone. The same set-and-unset pair appears in several fixtures, and in some of them it is the only reason SetUp exists.

I'll move this into a small RAII member in TestProcess, ScopedConfigFolder. Its constructor saves the old value and points the variable at its own temp dir. Its destructor restores the old value, or unsets it if it was empty. As a member it is built before SetUp runs and destroyed after TearDown, which keeps the filter file isolated for the whole test. It is non-copyable and exposes path(), so the screenshot helper that takes the folder needs its parameter type changed. A test should check that XDG_CONFIG_HOME equals its earlier value after the fixture ends.